The folder report writes every file's type as the bare word "File". It also writes sizes in a form that can differ from what the window shows, so the decimal sign may not follow the language. And when rows picked in the table are reported on their own, they appear without any folder heading or column titles. The report should name each file's kind the way the window does, falling back to its mime type. Sizes should look as they do on screen, and hand-picked files should stand under their folder's heading like a folder's files do.

Today FileRow builds each file's line through ReportRow. It passes FormatSize for the size and the fixed text getText("File") for the type, so every file reads as "File" whatever it is. The window already knows a friendlier word for a file's kind. The engine has no UI code, so I'll give TRecovery a callback, FItemKindText, that the main form fills in with its desktop-style kind lookup. The report calls it on the worker thread, so the lambda should only read the item's mime type and name. A small KindText helper tries the callback first, then the item's FMimeType, and only then "File". A missing callback or an empty answer still gives something useful, for example when the engine runs without the window in tests. For the size I'll switch to FormatSizeShown so the decimal sign matches the window. The log keeps FormatSize on purpose.

The other problem is in doCreateFolderReport. It walks the list and hands each item to ItemReport. When the list holds single files rather than folders, they come out as bare rows with no heading. I'll track the last folder headed. Before a non-container item whose parent differs from it, I emit FolderHead for that parent, if there is one. When a container comes along I reset the tracker, because ItemReport writes that folder's own content and a later loose file from the same parent needs its heading again. Consecutive files from one folder then share a single heading.

A test should check several things. A report on a few chosen files from one folder shows one heading with the column titles. Files from two folders show two headings. The kind column uses the callback's word, falls back to the mime type when the callback returns empty, and falls back to "File" when both are empty.